When the game history window is put away with OK or Esc and then opened again from the menu, it shows stale figures. Spins played while it was hidden are missing, so the player sees an out-of-date history. Reopening it should always show the current game.

Today TForm1::ShowHistory pushes the current state to history_ whenever a history window exists and no spin is playing, whether or not that window is visible. GameHistory1Click only shows, un-minimizes and raises the existing window without refreshing it. The test is to show that a window closed with Esc and reopened after another spin (BitBtn2, then HurryOut) reliably shows the new paid-spins count. I want a hidden window to reliably pick up the current game when asked for again. The simplest fix is to refresh in GameHistory1Click itself, from session_->AtRest(), before showing.

Because the open path now refreshes, ShowHistory can also skip the update when the window is not visible, which avoids redundant work. The test needs to cover this: close with Esc, play a spin, trigger GameHistory1 again, and expect "4". It should also confirm that only one GameHistoryWindow exists. The extra steps probably change the saved settings, so the expected SettingsSha256 in the checkpoint test has to be updated.